The bench and interaction tests refer to window controls by bare numbers such as 1045, 1128, 1104, 1043, 1069 and 1156. A reader has to hunt through the layout code or trust a trailing comment to learn that 1045 is the CLK Start button or 1156 is CALIBRATE. The window's layout code is also being reorganised, so tests that repeat those numbers by hand can drift from it without anyone noticing. Every control in these tests should be named the way the window code names it, with no change to what any test checks.

Today this test file names controls only by their numeric ids. The counted-run setup clicks 1045 twice and 1128 once, with comments explaining that these are the clock start/stop and "Manual". The sweep setup clicks 1104 and the "change" event clicks 1043. The group-probe table pairs each enable bit with one representative id: 1069 for references, 1043 for mode, 1097 for the sense resistor, 1126 for the clock input, 1104 for sweep, 1014 for the scope channels and 1156 for the scope settings. The individual Bench tests check 1045, 1127, 1128, 1069, 1143, 1104 and 1144 in the same way. Some of these numbers have a comment next to them and some have none, so 1126 and 1014 are opaque.

The cause is simply that the ids were never given names that the tests could share. The window side is now being split into panels that enrol their controls through a site, and the window-level and program-level tests are moving to named ids from the same place. If this file keeps literal numbers, it becomes the one place where an id change in the layout would silently point a test at the wrong widget, or at no widget at all.

I will replace every literal with the named id: the clock start, Manual and Continuous buttons, the sweep start, up and down buttons, mode change, the VREF and RNF edits, the clock group, calibrate, and the first channel toggle. For channels I will use the indexed helper with 0 rather than a separate constant, because the other tests address the four channels by index. I prefer these names over looking controls up by object name. The window still takes an int id in control() and enabled(), and the failure messages stream that id, so plain integer constants fit without casts. A scoped enum would need conversions at every call and in the initializer lists. Where a comment only restated what a number meant, the name now carries that meaning. I will keep the comments that explain why a click happens, such as stopping the clock that runs after power on, or 255 steps at 10 Hz.

The main risk is a mapping mistake. Each name has to resolve to exactly the number it replaces: the first channel toggle must be 1014, Continuous 1127, Manual 1128, the sweep down/start/up buttons 1143, 1104 and 1144, and so on. The other test files are being converted in the same way, and their group tables list the same ids (1014 in bit 0x01, 1156 in 0x02, 1069 in 0x04, 1043 in 0x08, 1097 in 0x10, and 1045, 1126, 1127, 1128 in 0x20). That gives me a cross-check that the representatives I probe still belong to the groups I pair them with. The sweep loop iterates `int id` over a braced list, so the constants must all have one type that converts to int. I still need to confirm how the header declares them.

Nothing else in this file needs to change. The numbers that are not control ids stay literal: register 26 in the write count, register 160, the DAC code 129 and the timeouts. This file presumably needs the header that declares the names. I still need to check whether it already reaches that header through the shared fixture includes.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every Interaction parameter, the enable-group probe across activities, and the Bench cases should pass exactly as before. A failure would most likely mean a name maps to the wrong id, and the streamed id in the failure message would point straight at it.